On the fort page, pressing confirm with a non-integer in the defence or maximum defence box shows the "is not a valid integer value" message, but by then the facility and corps are already written into the save image and the list. With a bad maximum, the defence is written too. The user ends up with a half-applied edit they did not intend. Confirm should behave atomically: if any number box is invalid, nothing is stored, the list is unchanged, and focus lands on the offending box so it can be fixed and confirmed again.

Today Btn_MConfirm7Click writes the fields in order. First the facility (FortSort) and corps (FortGroup), updating the list cells as it goes. Then it calls ui::ReadInt on def_ and returns early on failure, then does the same for maxDef_. So a bad defence leaves facility and corps stored, and a bad maximum also leaves FortDef stored at 500. The existing test encodes exactly this partial state with its defStored column. The cause is that validation is interleaved with the writes.

I want to validate up front. ui::CheckNumberBoxes({def_, maxDef_}, false) runs before anything is touched and returns if either box is bad; I expect it also puts focus on the first bad box. Only then do I store. I will move the storing body into storeFort(k), returning bool, and run it through doc_.edit with an undo label. The item, city and force pages are being moved to the same model, so this page should match. The ReadInt checks inside storeFort stay as a guard and now return false instead of plain void. I prefer this to rolling back after a partial write, because rollback would have to restore every cell and field by hand.

Because the document can restore an image, for example on undo, I also connect SaveDocument::imageRestored to a ShowImageAgain slot. It refreshes the list through a shared fortRow(k) builder and resets the edit boxes. RebuildFortList reuses fortRow so the two stay in step.

The test drops defStored. For every row (letters, empty, or decimal in either box) it should pin down three things. The message text is unchanged, and focus is on the named box. Fort 11 still holds sort 1, group 2, defence 111 and max 1011 in both the image and the list cells.